The scripted dialogs double used in tests throws away the default text that an input prompt offers. A test can see an input box's title and prompt, but it cannot see what value was pre-filled in the box. That leaves no way to check, for example, that the site ID prompt at startup offers the stored site ID, trimmed. I want each recorded input box to keep its default text, so tests can assert on what the user was offered.

At present, ScriptedDialogs::input records a box of Kind::Input with the title and prompt. It then marks defaultText with Q_UNUSED and drops it. The recorded box struct has fields for kind, icon, title, text and buttons only. The test double is therefore blind to one argument the production code passes. Any regression in what the prompt pre-fills goes unnoticed.

The simplest fix is to give the recorded box struct one more QString field, defaultText, documented as what an input box offered, and to fill it in input(). I could pack the default into the existing text field, the way openFile joins the filter and folder with a newline. That would muddle assertions that compare text against the prompt, so a separate field is cleaner. Because the box is built by brace-initialisation, I will pass an explicit empty value from message, ask and openFile too, so every construction lists all fields. Other places that build a box probably need a look as well.

Message and question boxes have no default, so an empty string there is accurate. A test should pin down that the startup site ID prompt's first recorded box has defaultText equal to the stored ID, trimmed. I will add that expectation to the existing blank-site-ID startup test.